The scenario-driven controller tests can only reach a few settings: the style number, syntax, the two charsets, the editor, and an append-escape flag. They cannot run the options dialog, restart the controller to see whether settings persist, check the whole settings state, or exercise file conditions such as FIFOs and restrictive permissions. So the options flow and the settings round trip, including odd values and unreadable or special files, go untested. Scenario files should be able to set any of the eleven settings fields by name, drive and inspect the options dialog, restart, and check file contents and modes.

Today the step interpreter in the fixture builds a small map from four setting names to int pointers on every step. The "set" verb writes TextEditor as text, or writes one of those four numbers. A separate "escape-by-append" verb flips the one flag it knows about. XhtmlVersion, StyleFileName and the three Span flags have no verb at all. The scenarios also cannot open the options dialog, cannot restart the controller, and can only assert on settings one field at a time, if at all.

The cause is that field access lives inside this one lambda map, so extending it means more special cases here. Another header already has a place for settings helpers: it keeps `unfilled()` and an older `fields` that returned a tuple. I plan to move field-by-name access there as an `assign(TolvanSettings&, name, value)` that covers all eleven fields. TextEditor and StyleFileName take text through `T`. The four flags take "1" or "0". The remaining numbers go through `std::stoi`. I'll turn `fields` into a "|"-joined string in settings-file order so that a scenario line can state the expected value as a single token. A tuple can't be written in a text file, so the string form is the one that fits this data-driven style. With that in place, "set" becomes a single call, and the "escape-by-append" verb goes away because "set EscapeByAppend 1" covers it. Scenario files that use it will need updating, and I still need to check the data file.

For the dialog I'll add an "options" verb. Its first argument is ok or cancel, and after it come field/value pairs, applied to a fresh default `TolvanSettings` that becomes `fakes.preferenceAnswer`. The verb also sets `fakes.preferenceOk`, resets `fakes.filled` to `unfilled()`, and then calls `t.cmdSetOption()`. The loop reads pairs from index 2 while `i + 1 < s.size()`, so a trailing unpaired token is ignored rather than overrunning. Resetting `filled` first means the "dialog" check shows what the controller actually put into the dialog on this call, not something left over from an earlier one. The "settings" check compares `fields(t.settings())` with the unescaped argument. Values go through `unescaped` so a path or editor with spaces or a "|" can still be written in one token.

To check persistence I'll add "restart", which calls `make()` to build a new controller. This probably reloads the settings file from the same folder, and that needs a look. "holds" checks that a file contains each of the given substrings. It calls `read` once per substring, which is fine for small files. For file-system cases, "fifo" makes a named pipe with `mkfifo` and mode 0600, asserting success. That needs `<sys/stat.h>` and ties these tests to POSIX. "chmod" sets permissions from an octal string. "mode" compares the permissions masked to `perms::all` against an octal value. The mask keeps set-id and sticky bits out of the comparison. "escape" calls `convertEscape` on a path and expects true or false from the literal "true".

Some edge cases need care. `std::stoi` will throw on a bad number, and `numbers.at` will throw on an unknown field name. A typo in a scenario will then fail loudly, which is what I want. A flag value other than "1" reads as false, so scenarios have to use exactly "1" to set a flag. If the test runs as root, chmod-based unreadable-file scenarios may not behave as expected. I'll keep that in mind when writing them.

The tests should pin down the following. Options ok followed by restart reproduces every field. Cancel leaves the settings unchanged. The dialog is filled from the current settings. The saved file holds the chosen values. Writing settings keeps or sets the expected file mode. A FIFO or unreadable path is handled without hanging or crashing.